This benchmark keeps its own private getrusage-based CPU-time helper. Other benchmarks probably need the same measurement, and each copy can drift from the others. The CPU-seconds reading should come from one shared place so every benchmark reports it the same way.

The file now defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. That is the only reason it includes sys/resource.h. It is a generic helper with nothing specific to this benchmark, and other benchmark drivers probably want the same number. So I am moving it into a shared cpu_time.h under varnel::bench. A using-declaration for varnel::bench::cpuSeconds keeps the existing call sites unchanged, so I do not have to rename them.

The header has to keep the same semantics: RUSAGE_SELF, user plus system, a double in seconds. Otherwise the figures reported here shift. I will drop sys/resource.h here, but I still need to check that nothing else in this file relies on it. sys/wait.h, unistd.h and signal.h stay for the forked simulated VRK610. The check is that the benchmark still builds and links, and that it reports the same CPU figures as before.